Printed documents show three institution header lines, French or Arabic depending on the document's language, taken from the profile settings. Each report currently has to read these settings and fill its own title labels, which leads to duplicated code and risks the reports drifting apart. We want one shared way to get the header lines for a language and put them into a report's labels.

The header text lives in the profile under ENTETE_FR_1..3 and ENTETE_AR_1..3. I'll add a plain function in the UI helper library that returns the three lines for a language. "AR" selects the Arabic keys, and anything else falls back to French. If Profile is null, it returns empty strings instead of crashing, so the result always has three entries and lines.value(0..2) stays well defined. Reading the keys needs common/BVLib.h in the implementation file, and the header needs QStringList.

Report labels are not all the same type. Some are Qt widgets with setText, and others are our own report controls with SetText. I'll write a small template that sets up to three labels. It uses a C++20 requires-check to pick setText or SetText and skips null pointers, so a report with only one or two header labels can pass null for the rest. Overloading on each label class would mean touching the header again for every new label type. A test should check that "AR" reads the Arabic keys, that other values read the French ones, that a missing Profile gives empty lines, and that null labels are left alone.